Building the per-run saturation lookup table can compute indices outside the range of the after-saturation table, for channel values larger than the pixel's maximum channel. The table should be built using only valid indices, while every pixel still gets the same saturated result as today.

The constructor fills `m_saturated` as a 256×256 table. The row is chosen by the largest channel `m` and the column by a channel value `c`. Each entry reads `t.afterSaturation` at `((t.saturationBase[c] + offset) >> 7) + 256`, where `offset` is `t.saturationOffset[m]`. The current loop runs `c` over all 256 values for every `m`. For combinations where `c` exceeds `m`, which no real pixel produces, that index can fall outside `afterSaturation`.

I intend to fill only `c <= m`, since a channel can never exceed the pixel's largest channel. This includes `c == m`, which a real pixel does produce. I am choosing this over clamping the index because clamping would only produce meaningless values for impossible inputs. The unused entries must still be defined. I will replace `resize` with `assign(256 * 256, 0)`, which zeroes the table even if it was filled by an earlier run.

I still need to confirm that the per-pixel lookup always uses the true maximum channel as the row. A test should check that saturated output is unchanged across the full range of saturation settings. It should also check that building the table never indexes `afterSaturation` out of range, ideally under a bounds-checking build.